The console report of `lumbor design` should show its figures the way an engineer reads them. Moments should be given per foot or per metre of wall, in kip-ft/ft or kN·m/m. Depths should be in feet or metres. Tie-back forces should be in kip or kN. All of these should be in fixed point, never in exponent form, and never in the engine's own lb-in.

The JSON document written with `--json` must keep the engine's values unchanged, so scripts that read it still work.

Both US and SI problems need this. That includes soldier piles, where the wall width is not one unit.

The design command test currently has its own fixture. Its `SetUp` builds a temporary folder named from "lumbor-design-", the process id and the test name, with slashes replaced. It then copies the layered anchored sheet-pile example into it as wall.dat. A `run` helper prefixes "lumbor design" to the arguments and calls `run_host` with fresh output and error streams. The file also has its own `read_file`. The files test and the studio test each carry near-identical copies of this folder-and-run machinery, differing in the folder prefix, the leading subcommand and whether slashes in the test name are replaced. Before adding another test that needs several examples and file reading, I want that repetition gone.

I'll put a shared `test_support::CommandTest` in a command fixture header. Its constructor takes the folder prefix and the leading arguments: {"design"}, {"studio"} or none for the files test. Each fixture's folder-and-run machinery then becomes a one-line constructor. The shared header also provides `read_file`, `write_file`, `example_path` and `example_text`. `DesignCommandTest` still overrides `SetUp`, calls the base first, then copies the example in. `wall()` stays. I'm choosing a parameterised base over separate per-command helpers because the only real differences are those two values.

The actual need is the console report. It should speak display units: depth in ft or m, moment per foot or metre of wall, and tie-back forces in kip or kN. The formatting code behind `design` will have to change for that, and I still need to look at exactly where it converts. The JSON document is the contract for scripts, so it must keep engine values. That gives the test an independent way to check the console: read the document and work out the expected text by hand.

The conversion depends on `wall_width` from the problem in the document. For US input the engine's moment is lb-in for `width` inches of wall. Per foot that is M·(12/width), and dividing by 12000 gives kip-ft. For SI it is kN·m for `width` metres, so M/width gives kN·m/m. That matters for the tied soldier pile example, where piles sit 2.5 m apart. The test finds the stage's `peak_station` among the station rows to pick out moment and depth. It asserts the moment is non-zero, so a missed lookup cannot pass quietly.

The test should pin down the exact peak line: depth to two decimals, station number, cross section 1, and moment to two decimals in US or one in SI, with the unit label. It should also pin the first tie-back row, with prestress, force and change from prestress at %9.1f after conversion. Forces divide by 1000 for kip and are left alone for kN. The table heading must name kip or kN per tie back. Two negative checks catch leftovers: no " lb-in" anywhere, and no "e+" anywhere, so a large value cannot slip out in exponent form.

The run uses `--fos`, a yield of 39000 for cross section 1, and `--json`, and must end with `kExitFinished`; otherwise the error stream is printed. Each example is copied under its own name so the JSON lands beside it. Covering one US and one SI case in a loop keeps both unit paths exercised without duplicating the test body.